The main window already has data-statistics and wind-rose commands defined, but choosing either one does nothing. The commands are not treated as available, and nothing opens when they are picked. Users need both to work. The statistics one should show, for a station element over a chosen span, the per-period maxima, minima and averages. The wind-rose one should plot a wind rose. Each dialog has to open against the data database, with the same station list that the data query already gets, so that analysis stays inside the host.

Today CommandAvailable lists kCmdDataQuery among the enabled commands, and CMainFrame::OnCommand sends it to OnDataQuery. That handler builds a CDataQueryDlg, gives it the data-db connection string from m_state.GetDataDbConnectionString(), fills StationList() with BuildStationEquList over the station snapshot and the registry, sets the superuser flag, and runs exec(). kCmdDataStatistics and kCmdWindRose are not in either switch, so they go unhandled. The dialogs that back them, CDataCountDlg and CRoseDlg, now exist with the same SetConnectionString/StationList interface. All that is missing is the wiring in the main frame.

I'll add both ids next to kCmdDataQuery in CommandAvailable, and add two cases in OnCommand that call new OnDataStatistics and OnWindRose members. Those members are declared in the main frame header, next to OnDataQuery. Each handler copies the data-query pattern: it builds the dialog modally on the stack, passes the connection string, assigns the station list, and calls exec(). I'm not setting the superuser flag on either, because neither dialog's interface has one. CDataCountDlg runs its computation on a worker thread, and its done() cancels and joins that worker, so a modal stack object is fine. The worker is gone before the dialog is destroyed. The includes for the two dialog headers go in, with the monitor include moved so the host includes stay sorted.

A test should check that CommandAvailable returns true for both ids. It should also check that dispatching each command opens the right dialog with the data-db settings and a station list built the same way as the data query's. A command id that has no handler should still be reported as unavailable.